When the player has no sound device (mpv running with its null audio output, or no output could be opened), playback looks normal but nothing can be heard, and the user gets no hint why. The view should say "No sound device" beneath the sound state, and stop saying it once a device is back.

The fake player backend in the tests has a model holding caption, loaded file and speed. It has no way to report that the player has no sound device, so a controller test cannot drive the "No sound device" message. PlayerStatus is gaining a no_sound_device field. MpvBackend will fill it from current-ao and the audio track id. The fake needs a matching knob so tests can toggle the state without a real mpv.

I add a no_sound_device flag to the fake's model. Rather than build a whole status of my own, I override status() to call the base PlayerBackend::status() and copy the flag in only when that returns a value. That keeps whatever the base already derives from the fake's requests, and a missing status stays missing. The refresh test should check three things. Setting the flag shows "No sound device" in the Speed field. A second refresh does not write the field again. Clearing the flag empties the field.